After an M06 with a T word, the blocks that follow are worked out as if the old tool were still in the spindle. The spindle does not move on a tool change, so the new tool's tip stands higher or lower by the difference in length offsets. Today a G91 Z-10 after a change to a shorter tool goes 15.75 mm instead of 10. G91 G28 Z0 makes an extra move before it homes. A G98 cycle returns to the wrong height. Blocks read after a tool change should start from where the new tool's tip really is, and G28 should home that tool.

The chain turns each block into absolute tool-end positions as it reads. KeepReferencePoint sets the reference point's Z from home.Z minus FConvertor->ToolLength. FABS carries the running position and the G98 initial level from block to block. The chain reads ahead of the tool change, so FConvertor->ToolLength still holds the old tool's length when the blocks after M06 T2 are made absolute. The carried Z is still the old tip's. With offsets of 25.5 and 31.25, that 5.75 mm gap shows up in G91 moves, in the intermediate point of G91 G28 Z0, and in the initial level a G98 cycle returns to.

I could stop the read-ahead at every M06 and wait until the change is made. That costs throughput and complicates the chain. Instead I keep a separate "read" tool length that follows the blocks as they are read. It is taken from FConvertor->ToolLength the first time it is needed. KeepReferencePoint uses it, so G28 homes the new tool. When a block carries M06 with a positive T, I look the tool up in FTooling and change FABS by the difference between the old and new lengths. That covers the carried position, the initial level and the block's own ToolEnd.Z, and it marks the carried state stale. The sign matters: the change is old minus new, so a longer tool lowers the tip. I do this right after MakeAbsolute and only when ConvertToMetric succeeds, so the block's own end point reflects the new tool too.

Some cases should leave the length as it is. There may be no tooling. T may be zero or less. The block may be skipped by block delete while block skip is on. A block search is running, and it changes no tool. The library may report a negative diameter, meaning no usable tool yet, and the run asks for one when the change comes. Whenever the position is set fresh from the real tool, the known length has to be forgotten so it is reread. That happens in StandWhereTheToolIs and in ForgetPassState. The new flag and value also need declaring in the header.

A test should run three programs on tools 1 and 2 and check the machine positions. A shorter tool followed by G91 Z-10 should drop exactly 10. A longer tool followed by G91 G28 Z0 should not move before it homes. A longer tool followed by a G98 G81 hole should return to the starting height. None of the runs should produce messages.